The ARC coefficient step is declared as READ_ARC_COEFFICIENTS, all capitals. That makes it look like a shared routine from the old keyword reader, when it is really an ordinary function of this module. It should get an ordinary snake_case name so readers can tell which routines are part of the legacy layer.

In this header, ARC_INFO opens the ARC file, checks which boards compensate, and then calls the coefficient step. That step is declared as READ_ARC_COEFFICIENTS. The upper-case name puts it beside routines like ZOEK, OPDR, YTYPE and UNFORM, which seem to be the inherited reader interface. But it only walks the WAVEBOARD blocks and reads the chosen ARC-COEFFICIENTS block, so it belongs with the module's local helpers. I'm renaming it to read_arc_coefficients, keeping the signature and the comment text, and updating the ARC_INFO comment that names it.

I'm leaving ARC_INFO in capitals for now. It is probably called from the driver under that name, and renaming it would reach further. The same work also brings in fatal_box, Field and field_of from the facility namespace, but that says nothing about whether anything outside still calls the old name. I still need to grep for other callers. A rename doesn't change behaviour, so the check is that the project builds and the existing ARC tests still pass.